When the screen saver is on, the first key press wakes the display, but it always repaints the selected view's background. It ignores any full-screen page that was open, whether the status page, the memory table, the filter table or the fault history. Waking should bring back the page the user left.

Today DecodeTasto handles a key press during the screen saver by calling SetWorkImg and clearing saveScreenOn. SetWorkImg loads the background of the selected work view. screenFlags still says a full-screen page is open, so that page's contents are drawn over the wrong backdrop, or the page seems to vanish. I want one function that looks at screenFlags and picks the background to match. If the kScreenStatus bit is set it uses "status". If kScreenMemory, kScreenFilter or kScreenFaults is set it uses "statusB". Otherwise it falls back to SetWorkImg. The status bit is tested first, so it wins when several bits are set.

For the page case I copy the name into imageName with snprintf bounded by its size, call getPng(w, 1) and then fbSetBack, which is probably the same sequence SetWorkImg follows. That needs checking. SetWorkImg also resets EnableSerial when the mode is not 1, and the page branch skips that. I should confirm that skipping it is harmless. I also need to declare the function in the header. A test should put each page open in screenFlags, wake the screen, and check which image was loaded, including the case with no page open.